The package has no compiled routine for row-exchange design search over a candidate set. It should be possible to call one from R, supplying weights, clusters and limits. Without it, exchange-based design construction is slow or unavailable at the C level.

This header-style block declares the C entry points that R calls through .Call. Among them are interior_point_impl, the coordinate-exchange routines coord_rows and coord_pass for factor spaces, and R_scs_solve. No routine exists for exchanging whole rows of a candidate matrix X. I want one that takes the candidate matrix, the current row indices, a settings object, a tolerance, a weight matrix W, cluster assignments and limits. It can then run a Fedorov-style exchange natively. Its prototype, exchange_impl, belongs next to the coordinate exchange declarations because the two are related. The shapes of the arguments match what the R wrapper will pass, and every argument is a SEXP because .Call passes every argument as a SEXP.

Other things also have to change. The implementation file must define exchange_impl. The native routine registration table probably needs an entry with the right argument count, which is seven. The R wrapper must call it. Tests should check that the returned rows are valid candidate indices, that clusters and limits are respected, and that the design criterion does not get worse compared with the starting rows.